Loading a saved game can leave the running game half-replaced. A character record is checked only while that character is being loaded into the live game. If a damaged record turns up partway through the file, earlier entities have already replaced the running ones. The load should first check every entity record in the file without touching the running game, including the character's limb state. Only a fully sound file should go on to replace the running set. Log messages should also name characters consistently.

Today CHCharacter::Load transfers the SCharacterRecord, checks that the stream did not fail, then checks that the values are finite and that the collision box is not inverted (x1 > x2 or y1 > y2). Only after that does it change the character. When a ragdoll record is present but not used, it skips a fixed block of kCharBodyRecordSize bytes and never checks it. The saved-game loader is becoming a two-step process: every record is walked with its type's check into a staged list, and the live set is cleared only if all of it passes. Subclasses such as CHPlayer and CHEnemy need a way to check the character part of their record without applying it.

I plan to move the read-and-validate logic into one free function, ReadCharacterRecord. It returns null when the record is sound and a short reason otherwise, and it marks the stream failed on a bad value so callers see one failure signal. Load and a new CheckCharacterRecord both use it, so the check and the real load cannot drift apart. A second copy of the conditions could. CheckCharacterRecord also reads the limb state through CCharBody::ReadRecord when ragdoll is set, so a bad limb block is caught before staging. For the same reason, the skip path in Load now reads the limb record properly rather than blindly transferring bytes, and it returns if that read fails. The log lines switch from m_name to LogName(), matching the other classes.

CHPlayer and CHEnemy call CheckCharacterRecord from their own CheckSavedRecord. Tests should check a few things. A truncated record, a non-finite value, and an inverted box should each make the check return false and leave the stream failed. A ragdoll record with bad limb data should be refused by the check as well. A sound record should pass the check and then load the same values as before.